An invalid equation shows as a crossed box in two places: link drawing, and the rich-text math item's paint, print and bitmap paths. Each place has its own copy of the drawing code, and the math item also keeps its own placeholder size. These copies can drift apart. There should be one shared way to draw this box, so both look the same.

Right now TQZLinkDrawer::DrawCrossedBox is a private member that always draws on FCanvas. It saves the painter and sets a black pen whose width is max(1, MulDiv(1, Resolution, 96)), with no brush. It then draws the rect shrunk by one pixel on its right and bottom, plus both diagonals, and restores the painter. The math item's file has a copy of this logic in an anonymous namespace, along with its own PlaceholderWidth and PlaceholderHeight of 81 and 50. Because of the member-state dependency, the math item cannot reuse the drawer's version. I'll make it static and public, taking the QPainter as a parameter, and document it in the header.

PaintEquation and PrintEquation then pass FCanvas explicitly. Each keeps its own resolution choice: the device's logicalDpiY or R on screen, and R when printing. The math item calls the static version on all of its invalid paths and drops its local copy. For its size it uses InvalidEquationWidth and InvalidEquationHeight. Where those are defined, and whether they keep 81×50, still needs a look, so the placeholder size does not change. A test could paint an invalid equation through both routes at 96 dpi and at a higher dpi, then compare the pixels.